When a curve's legend title is too wide for its room beside the bar, even at the smallest size of 7 points, it is split onto a second line. Today the split can land inside a word, so "second reading.wls" shows as "seco" over "nd reading.wls", which looks broken and is hard to read. Titles should break between words when the words fit on two lines. Only when they don't should the title break between characters, with as much as fits on the first line and an ellipsis on the second if it is still too long.

DrawLegendTitle first shrinks the title toward 7 points with ShrunkToFit. It then finds the longest character prefix that fits `room`, keeping at least one character and stepping back off a low surrogate. It draws that prefix, and if anything is left, it draws the rest elided on a second line. The break point depends only on width, never on spaces, so a title wider than its room is cut wherever the width runs out, often mid-word.

I plan to reuse the wrapping helpers from documents/common/TextWrap.h instead of adding more hand-written character logic here. I measure with the painter's font metrics and word-wrap the title. If that takes no more than two lines, the first wrapped line is the first line drawn. If it needs more than two lines, I fall back to JoinParts with the whole title as a single part, which probably fills the first line character by character. In both cases the second line is the rest of the title after the first line, with leading spaces removed, elided to `room`. This relies on the first line being a prefix of the title. I still need to check that the helpers keep that true and don't split a surrogate pair, since that guard goes away here. When the title fits on one line, the second line is an elided empty string, which draws nothing visible.

The test should use real titles such as "second reading.wls" and "blank corrected.wls" at screen scales 1, 1.25 and 2. It should first assert that each title is wider than the room at 7 points and that its second word fits. It should then check that the recorded texts are exactly the two words.